Saving conversion history no longer has to finish before the call that asked for it returns. The tests that read, replace or delete the history and playlist files on disk still assume every save is already on disk. They can read stale bytes, have a planted file overwritten by a save still in flight, or wipe the data folder while a save is recreating it. Tests that check a file is absent, or that a ".bad" copy is missing, can also pass too early. Every test that touches these files directly should see them in a settled state, so results stay deterministic.

Right now these tests call QVideoSettingXml functions such as SaveConvertedInfo, appendConvertedInfos and changeConvertedInfoValue. Straight afterwards they open the history file with TestSupport::readBytes, or plant their own contents with TestSupport::writeBytes. Each init() wipes the app data path with removeRecursively() or deletes the history and playlist files. All of this assumes a history save is finished when the call returns. Once a save can still be pending, every one of those direct file accesses becomes a race.

The races take different forms. A read right after a save can see the old file or a half-written one, so parsing into a QDomDocument or HistoryDocument fails or misses entries. A planted file, such as the same-size "Jazz"→"Fazz" edit, the foreign LIBRARY document or the truncated corrupt copy, can be overwritten by a save that lands later. The checks that nothing was written, that `!QFile::exists(history())` and that there is no ".bad" file, are worthless if the write simply has not happened yet. And init() removing the folder while a save is in progress can leave stray files for the next test.

I want one way to wait until pending history writes are done, and it should report whether they finished. I will expose this as QVideoSettingXml::waitForHistory() returning bool. init() calls it first in every affected suite: this file, the corruption suite, the playlist suite and the library table test. The absence checks call it under QVERIFY right before asserting the file does not exist. The playlist test that writes the history file by hand through QFile also needs it first, so the hand-written contents cannot be overwritten by an earlier save.

I could put a waitForHistory() call in front of every readBytes and writeBytes, but that means dozens of sites and is easy to forget the next time a test is added. Instead I will add a small header, settledfiles.h. It keeps the TestSupport namespace and provides readSettled and writeSettled. I intend them to wait for pending history writes and then read or write the file, so the suites only swap the include and the using-declarations and the call sites keep their shape. Where a file is not history at all, such as the dummy recording in the library table test, plain TestSupport::writeBytes is still right and stays.

Some edge cases need care. writeSettled has to wait before writing, not after, or a late save could still replace the planted bytes. The in-place edit keeps the same size and the same folder entry, so the next lookup must still pick up the planted contents; writeSettled has to leave the file so the next read sees what was written. Reading "history.bad" through readSettled covers the case where the quarantine step happens as part of a deferred load or save. In init() I ignore the return value, because a failure there should show up in the test itself rather than abort setup silently.

The tests should pin down several things. After each mutating call, the bytes on disk reflect that call. Planted files survive until the code under test reads them. Files that must not exist still do not exist once writes have settled. The large 6000-entry append can be read back whole. The new library test, where rows join and leave while the user's selection stays put, also depends on the history file being settled between steps, which is why its init() waits too.